The web view commands still read their optional `label` argument with a one-off helper call, while the window, path and event commands are moving to a single declarative way of reading a command's arguments. That leaves the web view group as a holdout where argument reading is written differently. It also repeats the "label argument, or the calling web view's" fallback in both the query commands and the devtools toggle. I want the web view group brought in line with the others and that fallback written once. Callers must see the same behaviour.

Today `webview_query` and the `internal_toggle_devtools` handler each call `optional_string_arg(call, command, "label")`, return its error if there is one, and then fall back with `value_or(call.webview_label)`. The query looks the resulting label up in `host.webviews()` and answers "no web view is labelled" plus the echoed label when nothing matches. The devtools handler passes the label to `host.toggle_devtools`. Nothing is broken. The duplication and the older reading style are what stand out now that the window group already reads its label through `read_args` with a small struct.

I'll mirror the window group's `target_label`. I add a local helper in the anonymous namespace that declares an `Args` struct with an optional `label`. It reads it with `read_args<Args>(call, command, arg("label", &Args::label))` and returns either the refusal or the label, defaulting to `call.webview_label`. It defaults to the web view's label, not the window's. Both handlers then call it. I could have made a shared helper that takes the fallback label. But the window version lives in the window group file, and the two differ only in which field they fall back to. A local copy keeps each group self-contained. I need to include `bridge/read_args.h`.

Behaviour should stay identical. An absent label means the caller's web view. A wrongly typed label should still be refused, though the exact refusal text now comes from `read_args`, and I should check it matches what `optional_string_arg` produced. An unknown label still yields the "no web view is labelled" message. Tests should pin these down for `webview_size` and `internal_toggle_devtools`: omitted label, an explicit other label, a non-string label, and an unknown label.